Under cutter radius compensation (G41/G42), an XY-plane arc that gives only one of I or J picks up the other offset from an earlier line instead of treating it as zero. For example, "G2 X0 Y0 I3" followed later by a compensated "G3 X10 Y10 J5" computes the second arc's centre with I=3, which produces a wrong arc or an error. Uncompensated arcs already treat a missing I or J as zero. Compensated arcs should behave the same way, because a stale word from an unrelated line must never change the tool path.

In convert_arc, the XY-plane case has two paths. When compensation is off, it calls convert_arc2 with i and j, which are values convert_arc has already prepared. When compOn(s) is true, it goes to convert_arc_comp1 (no program point yet) or convert_arc_comp2, and neither receives those values. Both read b.i_number and b.j_number straight from the block, passing them into arc_data_comp_ijk or arc_data_ijk. The block fields apparently keep the value from the last line that set them. So if a word is missing, the compensated path uses whatever an earlier line left there, while the uncompensated path uses the prepared value, which is zero for a missing word.

I considered clearing b.i_number and b.j_number whenever the flags say they are absent. That would change block state other code may rely on, and it would duplicate logic that already exists. The smaller fix is to make both comp routines take i and j as parameters, exactly as convert_arc2 does, and pass through the values convert_arc already computed. That leaves one place deciding what a missing offset means. The R-format branches still read b.r_number, and that stays as it is. I'll add a short comment at the call site saying that I and J keep the last line's values when absent and that the arc uses 0.

Whether convert_arc derives i and j correctly for other planes and for incremental arc-centre modes still needs a look, but nothing about that changes here. The comp1 and comp2 signatures are probably used only from this switch. I'll grep for other callers before changing them.

The test should reproduce the leak. An uncompensated arc with I3 sets the stale value. A rapid, G41, and two feeds then set up compensation. After that, a compensated G3 gives only J5, and the expected output is an arc centred at (10, 5). Before the fix, the stale I=3 would shift that centre. The test goes beside the existing CompArcInside case.